Losing or not reaching the server should not stall the client or make people click through boxes. Today a refused login only shows after a wait. A dropped link brings up a "pls restart" box that holds reconnection up. Before login there is no word on why nothing works. Answering No to "Are you sure you want to exit?" quietly stops reconnection, automatic login and contact updates. Being logged off from another location asks the exit question, and the client may come back and throw the other session out. The contact list also arrives late.

Today `LoginButtonClick` hides the main window and shows the wait window. The login itself only goes out when the wait window's `ConTimerTimer` fires, because `TfrmloginWait` is built with `SendLogin` as its callback. A refusal the client could give at once therefore waits behind that timer, and a login the server never answers has no real time-out. The wait window and the send are tied together. I'll send the login at once from the click. The wait window comes up only when something actually went out, and it ends when the answer comes (`EndLoginWait`). Its timer becomes a real time-out that brings back the login panel with "The server did not answer the login in time; please try again" on a new connection line. That line is not a box.

The link-down case has the same fault. `CheckConnectTimerTimer` shows "Connection had been disconnected, pls restart the program" in a dialog, and that blocks the attempts it is meant to report. I'd rather give the main window a plain-text label, `lblConnection`, that `TDM` fills through `SetConnectionLine`. `MainClientDisconnect` sets that line when logged in and restarts the server timer at once. It stays silent when we closed the link on purpose. A new `MainClientError` covers failed attempts, so before login the greyed panel says "Cannot reach the server host:port, retrying". `MainClientConnect` clears the line. Before any of this I need to check how the socket layer reports errors on an attempt versus an open link, so that nothing is said twice.

`closeEvent` stops `timerServer`, `secondTimer`, `OthersOnline` and `AutoTimer` before it even asks. Answering No then leaves a client that no longer reconnects or auto-logs-in. I'll move the stops after the `m_closing` check. The "already logged in elsewhere" path needs a close that skips the question and does not reconnect, or the new session gets thrown out in turn. That is `CloseWithoutAsking` plus a `CloseLink` in `TDM` that marks the drop as deliberate. `StartServerTimer` must also refuse to start while closing.

`OthersOnline` fires after 2000 ms today, and the first contact list waits for that tick. A 0 ms single tick still runs after the whole login answer is handled, so the list comes with the login without requesting it inline.

For tests, several current ones drive `ConTimerTimer` by hand to get the login sent. Those change so that a refusal is checked at once with no wait window. A wrong password now shows the wait window, then the dialog, with the wait ended, its timer stopped and the line hidden. A silent peer (`LoopbackPeer`) lets me check the time-out text and that no box appears. The contact panel test no longer calls `OthersOnlineTimer` itself. The auto-login test must wait for the login to finish, since it now really logs in.

New tests stop a server, so they need one of their own: frank with contacts gina and harry. They pin down four things. Answering No before login keeps all three timers going, and the auto-login succeeds once the server returns. Answering No after login keeps `OthersOnline` asking; a ticker text added at startup shows it arrives a second time. A server restart brings the client back with the list and the on-image tray, and no dialog. The already-logged-in case closes without the exit question and leaves the link, the server timer and `CheckConnectTimer` idle.